A network module search is meant to end once replies go quiet, but a device that keeps sending datagrams to the reply port can keep it running. This matters more now that an update over TCP/IP runs a whole search before connecting, to refuse when cloned boards answer under one serial number. A trickle of replies, or of junk, could then stall the update indefinitely. The search should end no later than a fixed bound after its requests, keep every module that answered, not let datagrams that are not replies delay its end, and wait without spinning the processor.

The slow discovery tests already cover a search that runs to its 2 s end, every reply being offered, the count wrapping at 256, and a search lock that is never released. None of them sends traffic that keeps arriving. The quiet time ends a search only when nothing comes in for long enough. If anything lands on the reply port more often than that, the quiet time probably keeps being put off, and the search has no other limit. I still need to check exactly how the receive loop restarts its timer, but a trickling sender is the case that would expose the problem.

This case matters now because connectUnique takes TCPIP as well as USB. Over the network it collects every device under the serial number through a search that is deliberately never cut short at the first reply. Only a whole search can show that no second device answers. So every update over TCP/IP pays for the search's full length, and that length has to be bounded.

I want a test that reproduces a misbehaving neighbour. A small Beacon helper can own a thread and a UDP socket bound to 127.0.0.50. It sends one fixed datagram every 1.5 s to aDISCOVERY_UDP_REPLY_PORT on 127.0.0.1, at most 14 times, which is about 20 s. The interval of 1.5 s is shorter than the 2 s quiet time, so an unbounded search would never end on its own. The thread waits on a condition variable rather than sleeping, so the destructor can set a stop flag, notify, and join at once. That way each case tears down quickly. Binding a spare loopback address needs the private network namespace, which is why the test starts with QC_REQUIRE_PRIVATE_NETWORK.

The test has two cases, each with a real responder at 127.0.0.20 answering under 0x0F0F. In the first, the beacon sends a well-formed reply built with DiscoveryResponder::replyFor for a second serial. The search should run to its bound, between 3900 and 5000 ms after the call starts. Both serials should come back, so the beacon's reply is collected rather than dropped. In the second, the beacon sends three junk bytes. Junk should not count as activity, so the search ends on the normal quiet time after the real reply, between 1900 and 3000 ms, with only 0x0F0F found. Comparing sets of serial numbers fits here, because a module may answer more than once. The other change now deduplicates by device with aLinkSpec_SameDevice, but this test should not depend on duplicates being removed.

I also want to catch a naive fix that polls in a tight loop until the deadline. So I measure processor time with cpuSeconds around the call and require under 0.5 s. Timings are taken with steady_clock and msSince. The upper bounds leave room for scheduling delay, and the lower bounds make sure the bound is not simply set very short.

Edge cases I am covering: a datagram arriving just before the deadline must not extend the search past it, which the 5000 ms ceiling checks. A malformed datagram must not reset the quiet timer, which the 3000 ms ceiling checks. Replies collected before the deadline must still be delivered, which the expected sets check. On the library side, the receive loop probably needs an overall deadline measured from when the requests were sent. Each blocking wait should take the smaller of the remaining quiet time and the remaining time to that deadline, and only valid replies should restart the quiet time. The header comment at the top of the test file should also mention this new case.